The stage-select tests include one that checks the exact pixels where the yellow path dots land in the Choice map picture, plus an internal pathDotsDrawn flag. That pins the drawing's internals, not its visible behaviour. It should go so the suite checks observable outcomes only.

The StageSelect test PathDotsAreDrawnIntoTheMapPictureOnce runs the selection with "1 ESC". It then reads two raw pixels out of game.pictures.Choice at hand-computed coordinates: stage 1's point (8, 11) and a bend at (22, 34), each offset by 194 rows. It expects them to be yellow and expects screens.pathDotsDrawn to be set. Both checks depend on how the map picture is laid out and on a caching flag, so a harmless refactor of the dot drawing would break the test without any visible fault. The other tests in this file, such as the arrow-hint test, check what ends up beside the hero on screen, and that is the style to keep.

I will delete this test outright rather than rewrite it against the back buffer. Re-deriving where the dots appear on screen would just move the same brittleness to a new place. The same clean-up probably applies to similar internal-state tests elsewhere, such as the title starfield test and the detailed ending-star checks. Nothing in this file needs to change beyond the removal.